The MVCI session header currently also carries all of the service plumbing: the service ids, the service record and handler type, the declined/consumed verdicts, and the functions that create, free and list services. Any module that only deals with services has to pull in the whole session header to get them. I want the service declarations to live in their own header, so service modules can depend on them without the session. Existing users of the session header must keep compiling, and behaviour must not change.

Today the session header declares the sids (87, 89, 90, 93, 96, 98), the event command 255, the 80 ms service-list timeout, forward declarations of Mvci and MvciSvc, the MvciSvcHandler typedef, the MVCI_MSG_DECLINED/CONSUMED enum, the MvciSvc struct, and MvciSvc_NewDefault, MvciSvc_Free and MvciSvc_QueryList. The session source defines those three, plus the DeclineAll handler that the default record uses. None of this needs the Mvci struct beyond a pointer, so it can stand on its own.

I'll move that block into a dedicated service header and a matching source, and keep only what belongs to the session here: MVCI_RESULT_OK, MVCI_RESULT_NONE and MVCI_TIMEOUT_MS. I could have the session header merely forward-declare MvciSvc. But FreeRecords still calls MvciSvc_Free, and current includers probably expect the sids. So the session header includes the new one, which keeps every existing user compiling. The dependency must run one way only. The service header forward-declares Mvci and never includes the session header, otherwise I get an include cycle. I'll also sort the includes while I'm there. The session source drops its copies of DeclineAll and the three functions, and the build has to pick up the new source file. Other callers that include the session header still need a look to confirm they resolve.

A test should pin down that nothing moved in behaviour. MvciSvc_QueryList still sends sid 87 cmd 7 and gives up after 80 ms, returning null on a timeout or no reply. A default record declines every message. The new header also has to compile when included alone.